Importing a colleague's package, or another collection folder, brings the problems and their pictures but not what the sender's collection knew about them: the recognised text and the record of which classes used each problem and when. That text should be stored under the name the picture finally gets here, even when it is renamed because its name is taken. A package whose text or usage entries are malformed should be refused whole. And if the program is killed partway through copying, the collection must still hold only whole problems, with any leftover pictures cleaned up at the next start.

Today an import checks the package, skips pictures whose content the collection already has, gives a free name ("a (2).jpg") to one whose name is taken, and appends the records. The tests pin down byte-for-byte export and import, duplicates and taken names, a table of hostile packages, a collection that would overflow, cancellation and a picture that is not an image. None of them touch the database. The recognised text and the usage history are lost in transit, and nothing covers a process that dies mid-copy.

The new contract is that every picture is copied before the first record is appended, with the names being copied kept in Tezaurel.db in the meantime. The text and usage arrive under their final names. At start-up, the pictures of an unfinished import that no record names are deleted, but only when this program is alone with the collection, which is what `mDefinitii::SingurCuColectia` checks. I prefer this to writing records as pictures land. It gives the recovery an exact list to work from, so it never has to guess which unnamed files in Probleme are safe to remove.

The test fixture now needs a real database. `Colectie` registers the IndexText schema and opens the base after loading. A small `Poze()` helper replaces the repeated `QDir` listing. The first test gains a real pitfall: the target already holds another picture called "a.jpg" and also has c.jpg's content. So "functia" must be found under "a (2).jpg", "fractii" must find nothing because the duplicate brings nothing, and the usage text must read "IX B 12.03.2026". The stored index entry must carry the copied file's size and modification time along with the text, otherwise the indexer would treat the picture as new and recognise it again.

For hostile packages, `Manifest` takes extra top-level parts, and a `PachetB` helper builds the zip. Three new cases cover text naming a picture that is not in the package, text that is not a string, and a usage entry with no date. Each one must refuse the whole import, with a reason mentioning "textele recunoscute" or "istoricul folosirii". The collection stays exactly `{A}` with only a.jpg on disk.

The early-stop tests become one parametrised suite. It covers no room for the problems, cancellation after the first problem (only A stays), a first picture that is not an image (B and C stay), and a kill after two pictures. For the kill I fork and call `_exit` from `Progres` in the child, so no destructor or cleanup can hide the damage. The child opens its own database connection instead of sharing the parent's. The parent waits for the child, then asserts that exactly two pictures sit on disk with no record for them. It then reloads the collection, reopens the base and runs `RecupereazaImportul`, and expects an empty table and an empty Probleme folder. In the killed case the report stays default, so the expected count is zero and the reason is empty. `ProgresScriptat` gets a constructor so the cases can be written inline, and needs `sys/wait.h` and `unistd.h`.

The benchmark changes as well. It now exports text with every problem, imports into an open database, and fails if any text is missing. The hash baseline moves into the same row as a counter. `Jpeg` returns an empty array if encoding fails rather than ignoring the error.